Once a site's tree has been loaded, the plugin reopens the site's cache file by name and trusts the offsets it read the first time. If another file has since taken that name, those offsets point into the wrong data. Reopening has to notice when the file is no longer the one that was read.

Today PluginState remembers the open site by its number (CurrentSite), its cache file name (SiteFile) and its site name (SiteName). OpenCurrentSiteFile just builds the path and opens it. The tree's offsets therefore get applied to whatever file now sits under that name. To catch a replaced file, the state needs to hold the identity of the file as LoadSiteTree read it: volume, file index, size and last write. I'm adding a SiteIdentity field next to SiteFile. LoadSiteTree sets it to zero, then fills it from the open stream. If the system cannot report an identity, it stays all zero, meaning "not checked".

On reopen I compare only volume and index, not size or write time. A file that has been cut short is still the same file, and entries that no longer exist should fail one by one. The site name in the header gets checked as well, then the stream seeks back to 0. Tests should cover three cases: a swapped file is rejected, a truncated one is accepted, and an all-zero identity skips the index check.